When a COM port's modem-status interrupt fires and the handler never reads MSR, the change bits keep the interrupt request up. If the line is then wired anew, those bits are cleared, but a later carrier change raises no second interrupt. Programs that re-open a port and expect modem-line interrupts again therefore lose them. A modem-line change after re-wiring should interrupt exactly as the first one did, and the handler should see IIR report a pending modem-status interrupt (0x00) both times.

Today ReadPort and WritePort find the UART through UartAt and call UartRead or UartWrite. Afterwards they call RaiseRequest, but only for the accesses listed in two bit masks: reads of RBR, IIR and MSR, and writes of THR, IER and MCR. Apart from that, only UartPump signals that the request level may need another look. So the port dispatcher decides, from outside, which events can move the UART's interrupt request.

That is the cause. Re-wiring the line takes the modem inputs with no change bits pending, so the condition behind the request is gone. None of the listed accesses happens, though, so the request level is probably never re-evaluated and stays high. The next carrier change then finds it already up and no new edge reaches the PIC. I could add one more RaiseRequest call in the wiring path, but that keeps the knowledge scattered and the masks would keep going stale. Instead, the UART code that changes the registers should update the request itself. UartRead and UartWrite then move behind a proper uart.h header, and ReadPort and WritePort become plain forwarders. The two masks go away, and the comment in the shared header points to uart.h.

I still need to check the edge cases. Writing THR alone must still clear the transmitter-empty interrupt, as on an 8250. Accesses to registers such as LCR or the scratch register must not raise spurious requests. The new test wires the port, enables the modem-status interrupt and drops carrier. It then re-wires the port, drops carrier again, and expects a second delivered interrupt with the handler reading 0x00 from IIR both times.